Line endings are split differently across the interpreter. Configuration files already break at CR LF, a lone CR or a lone LF. Script pages and Line Input on text channels break only at CR, so LF-only files get merged into one long line. All three should follow one rule, defined in a single place, so files saved with Unix line endings behave the same everywhere.

The configuration parser has its own private `splitLines`. It ends a line at '\r' or '\n' and treats CR LF as one line end. It adds a final segment only when bytes remain after the last line end, so a trailing newline does not create an extra empty line. That rule is the one I want everywhere. `SplitPageLines` and the channel `readLine` stop only at CR. Rather than copy this loop into two more places, I'm moving it into a shared platform splitter that works on both narrow and UTF-16 views. This parser then calls `platform::splitLines` on the raw bytes, and the copy here goes away.

For this file the behaviour must not change. `parseConfiguration` picks `timeoutLine` from `lines.size()` and returns early when `lines` is empty, so the shared splitter has to match exactly in three cases. A trailing line end must add no empty line. Empty lines between line ends must be kept. Empty input must give an empty vector. Tests should parse the same configuration written with CR LF, with CR alone and with LF alone, with and without a trailing line end, and expect identical settings each time.